Windows plug-ins hosted through the Wine bridge can only have their editor opened long enough to take a screenshot. The window is bare, and nobody can interact with it. Users want `vsthost edit` to work for these plug-ins as well. The editor should open in a normal window with a title bar, stay open while they use it, and end the session when they close it. The editor's full area must remain visible inside the frame.

Today the constructor always creates a `WS_POPUP | WS_VISIBLE` window of `kInitialSide` square. It opens the editor into it, asks for the size, and then resizes the window to exactly `columns` × `rows`. The destructor destroys `hostWindow` whenever it is non-null. That works for screenshots, where the bridge owns the window from start to finish. An interactive editor needs a caption, a system menu and a minimize box so the user can move and close it. Once the user can close the window, the handle may already be dead when the destructor runs.

I'll add a frame choice to the constructor and default it to bare, so the screenshot path keeps its popup window. For the titled frame, sizing the whole window to the editor's size would let the caption and borders eat part of the editor. So I'll pass the client rectangle through `AdjustWindowRect` with the same style and size the window to the result. I'll also make the early return explicit when no size comes back, and leave the window at its initial size in that case. The destructor should check `windowExists()`, which uses `IsWindow`, instead of a plain null check. That avoids calling `DestroyWindow` on a handle the user already closed. `effEditClose` is still dispatched whenever the editor was opened.

The bridge's new edit requests and the host side need wiring elsewhere. A test should pin down two things. First, a titled window's client area equals the editor's reported width and height. Second, closing the window by hand and then destroying the host raises no error.